Crawls are slow past the first level. Every page there is loaded and read one at a time, and each one can take up to the idle wait. The browser could load several pages at once, so later levels should do that, up to a configured number. The saved state, the picture rows and the status messages must stay exactly what a one-page-at-a-time crawl produces. The first level, with its redirect wait and logon pause, stays one page at a time.

Today VisitLevels runs over WantUrls and calls VisitPage on each address. VisitPage navigates the single mBrowser to a blank page and then to the address, waits, and on level 1 also does the redirect wait and the manual-logon minute. It then settles and reads the page. Because there is only one browser, every later level is strictly serial. I'll split this apart. Level 1 keeps its serial path (VisitFirstLevel and VisitStartingPage). Later levels go through VisitLevel, which keeps up to PagesAtOnce() pages loading. The pages come from slots: slot 0 is mBrowser, and the others are extra pages obtained through a new PageBrowser::OpenPage. That method returns null when a browser can't give another page, so OpenExtraPages may end up with fewer pages and the crawl falls back to one at a time.

Each extra page has its own deadline, so WaitUntil and WaitForPage now take an absolute time_point and WaitForPage takes the page to wait on. Durations measured from each call would be wrong once several pages are waiting together. Harvesting has to happen in WantUrls order, even though loads finish in a different order, or the picture names and the saved queue would differ.

The extra pages must be closed after each level and also at the end of RunCrawl, however the crawl ends. Stop mid-level still has to save a correct CrawlIndex. Tests should check that output matches a PagesAtOnce of 1 byte for byte, that reads happen in order, that no pages are left open, and that resume works after a Stop.